Two of the skin's panels, the third and the eighth in the help table, open at a generic default spot on the stage instead of where they belong in the synth layout, so they look misplaced when they first appear. Place each one properly in the layout sources, and keep the build-error test triggering only its intended mistakes as the layout grows.

The BuiltSkin help-table test keeps a shownAt table with the stage position where each panel first appears. Today panels 2 and 7 both sit at {100, 100}, the same spot several other panels share, which looks like a fallback rather than a chosen place. I will give them real positions in skin/layouts/synth.txt, {20, 104} for panel 2 and {97, 87} for panel 7, and update shownAt to match. That test should pin down exactly these coordinates so the placement cannot drift back to the default. The other nine entries, {0, 0}, {100, 200}, {40, 40}, {120, 100} and the rest, stay as they are.

Editing the layout probably adds or renumbers items, which affects SkinBuild's MistakesInTheSourcesStopTheBuildAndSayWhere test. It appends "item 9" with the missing image nosuch.cast to synth.txt. If item 9 now exists, that append would also count as a duplicate item, a second error the test never meant to cause, and the reported locations could change. I will switch the appended item to 45, a number the layout should leave free, so the test still checks only the unknown image and the duplicated cast 100. I still need to confirm that 45 is in fact unused.